The brute-force solver tests keep their own copies of the classic 9×9 puzzle and its solution, plus a private builder for a valid 16×16 grid. The rating, mistake-check and graded-generation tests repeat the same strings and grid formula under other names. Several tests also assert the same things again: state that the reference comparison or other scenarios already check. Please have these tests use one shared copy of the puzzle, its solution and the 16×16 grid, and drop the repeated assertions. Every behaviour that matters should still be pinned down once, and the suite should be easier to read and maintain.

At the top of this file I define `kPuzzle` and `kPuzzleSolution`, and `PatternGrid16()` builds a 16×16 grid by shifting each row by a box width, or by one more at the start of each band. The rating tests hold the same two strings as `kSinglesBoard` and `kSinglesSolution`. The mistake-check tests have that pair again, and they also inline the 16×16 formula in `SixteenBoardsAreRatedButNotChecked`. So the same fixtures exist three times under different names, and they can drift apart without anyone noticing.

I will rely on shared `kClassicPuzzle`, `kClassicSolution` and `Grid16()` from the common test support, probably `TestSupport.h`, which every one of these files already includes. Then I delete the local copies. In this file, `KeepsTheTypesOfFilledCells`, `ReportsBoardsWithoutSolution`, `SolvesBoardsWhoseCluesRepeatAValue` and `TakesAFullBoardAsItsOwnSolution` switch to the shared names. `MatchesReferenceOn16x16Boards` switches to `Grid16()`. I could keep a local alias for each shared constant, but that keeps the naming spread across files, so I use the shared names directly.

The second half is trimming assertions that say the same thing twice. `CompareInEveryMode` already checks each board against the reference in every mode, so the hand-written checks after it mostly repeat that work. In `ShowsTheFirstOfTwoSolutions`, the manual solve afterwards checks solution count, `solutionKnown`, the second solution's prefix and the re-solve with one. I leave a comment that the ordered pair of solutions belongs to the two-solutions scenario. Before deleting, I still need to confirm that the scenario really checks it.

In `ReportsBoardsWithoutSolution`, the dead-cell board stays in the `boards` list, so it is still exercised. What goes is the direct check of `ZeroCellFound`, `solutionNbr`, `solutionKnown` and `candidateNbr` on cell (8,0). I need to look at the rest of that test to see whether the loop asserts the no-solution result for each board. If it does not, this deletion loses coverage.

Other trims:
- `ListsTheSmallestGridsOfTheEmptyBoard` loses checks that repeat its board-text and ordering checks: the solution grid, cell (0,0) and `givenNbr`.
- `TakesAFullBoardAsItsOwnSolution` keeps the full-board case and drops the unique-puzzle half.
- The stop tests drop their `solutionKnown` and `bruteForceRunning` checks.

What remains should still pin down each behaviour:
- a full board counts as its own single solution, with no pumps;
- the empty board gives 50 solutions in reading order;
- the 16×16 cases match the reference;
- clearing the running flag aborts with zero solutions;
- a stop after the first solutions keeps exactly what a full run found up to that point.

The companion files change the same way. The rating file drops `ScriptedRoutines.h` along with the scripted XWing scoring test. The graded-generation helper now checks the solution by solving the board's own text with `SolveBruteForce(2)` and comparing, instead of walking rows and columns by hand. After all this I build and run the whole suite. If any file still names `kPuzzle`, `kSinglesBoard` or `PatternGrid16`, the build will fail. The expected counts passed to `CompareInEveryMode` stay 6, 3 and 9, so the number of boards compared does not change.